Several layer-analysis source files each keep their own private copies of the same small concrete helpers: the concrete resistance factor lookup, the "steel" type-name check, and a stored half-pi crack-angle constant. Copies that can drift apart risk inconsistent results. One shared definition is wanted instead.

In this file the anonymous namespace defines ConcretePhi(), which returns g_ResistanceFactors.phi_c, and IsNamedSteel(), which compares type.name to "steel". The evaluator file defines the same pair. It also has a PrincipalStress wrapper around ConcreteStress and a kHalfPi of 1.5707963267945, and the driver repeats that constant. I'm moving these into a shared header that all three include. That header also provides NodePrincipalStress, kStoredHalfPi and an InterlockDenominator that the evaluator's crack-shear formula uses. The other route would be to keep the copies and sync them by hand, but that is exactly the drift I want to remove. Here I delete both local helpers and include the header, and the call sites keep their names unchanged.

The stored half-pi value has to stay bit-identical, since the stored angles and the wrap check compare against it. InterlockDenominator has to reproduce 0.31 + 24 w / (a + 0.016) exactly. Tests should confirm that section results and crack angles do not change.